The singleton test that checks for exactly one instance, and then a fresh one after release, compares the construction counter against the fixed values 1 and 2. The test breaks whenever another test has already created a Counted instance. Make it hold regardless of test order or other tests in the binary.

The test OneInstanceUntilReleasedThenAFreshOne starts two threads that race on Counted::GetInstance, checks that both get the same pointer, and then expects Counted::made to equal 1. After ReleaseInstance it gets a new instance and expects the count to equal 2. Counted::made is an atomic that lives for the whole process. If any earlier test in the same binary constructs a Counted, or if the test runs again under repeat or shuffle, the absolute numbers are wrong and the test fails even though the singleton behaves correctly.

I'd rather not reset made at the start of the test. That writes shared state from one test and hides what other tests did. Instead I read made into a local before the threads start and assert before + 1 and before + 2. That still checks what matters: the race builds exactly one object, and release followed by get builds exactly one more. The test still assumes no instance is alive when it starts. If one were, the first get would not construct anything, and it probably needs a look whether other tests release theirs.